The default data set is checked against the game's own readers, but only for some of the front-end screens. The options screen, the music room and the result list screen are not covered, nor is the music room's track table or each character's card list. A default build could ship one of these with missing pictures, wrong sizes, a track table out of step with the music, or a short card list, and nothing would catch it. I want the default-data check to cover them all, so a broken default build fails before anyone plays it.

The test builds a table of scenes, each with an archive path, a mount name, a picture count and the expected size of each picture. For every scene it confirms that the game finds each entry through its reader. Later it walks the list of track numbers and plays each one through the BGM path, checking that every track except 41 has loop points. The option, music and result-list archives are not in that scene table. Nothing compares the music room's listing with the tracks the test plays, and no card list is read. I add three rows to the scene table: "option.dat" with three pictures, "music.dat" with two, and "resultlist.dat" with four, each under the "data" mount and each with its picture sizes.

I put the music room check just after the track loop because it needs the same `tracks` list. I load the table with the frontend's `LoadTrackTable` rather than parsing the file in the test, because the point is that the game's own reader accepts the data. The table must have exactly as many rows as there are tracks, and I assert that first so a size mismatch ends the test before the loop runs. Each row's number must be one of those tracks, and its title, subtitle and comment must all be non-empty. Checking membership and count together still lets a duplicate track number slip through, which I accept for now.

For the card lists I loop over `kCharacterCount` and call `ReadCardList` with `kCharacterKeys[c]` and `CardListMount(c)`, the same lookup the game uses. I expect 16 cards per character and report the character key when one fails. This needs the two frontend headers and `<algorithm>` for `std::find`. Whether the default-data builder already writes every one of these entries still needs a look.